The X-server test fixture still reads the run result through the old `status`, `stdoutText` and `stderrText` fields. The shared run helper's result now exposes the exit status as `Status()` and the captured text as `out` and `err`. The fixture has to build and behave as before.

This fixture uses `RunToEnd` in two places. `Tool` returns the stdout text of an X tool run against the test display, with a 10000 ms limit. The readiness loop tries `xdotool getdisplaygeometry` up to 100 times, 20 ms apart, and takes a zero `status` to mean the server is up. The headless tests now call `run.Status()` and read `run.err`. So `TRunResult` has probably become more than a plain struct: the exit code is reached through a method, perhaps because a run can end other ways than a normal exit. I need to check what `Status()` returns for a run that did not exit normally, because the readiness loop should only see zero on a clean exit.

The change itself is mechanical. I switch `.stdoutText` to `.out` and `.status` to `.Status()`, and leave the timeouts, the retry count and the sleep as they are. I also add `<memory>` and `<sstream>` so this file includes what it uses instead of relying on the helper header to pull them in. Other callers of the old field names in the tests still need a search. No new test is needed. The existing X-server tests should still find the display ready and get the tool output unchanged.